The chord display code repeats the same loop in several setters: gather the chord's note children, look up each one's note display, and forward the call. The same helper that finds a note event's display is also defined twice, in separate source files. This duplication should be removed without changing behaviour, so that edits to the lookup or the iteration happen in one place.

Today SetFlag, SetLedgerLines, HideStem, SetStemSideOverride, SetStemLength and SetStemDirectionOverride each build an MCEventList, call FindNoteChildren, and walk it. They skip any event whose NoteDisplayOf lookup gives null and forward the call to each DCctNote they find. NoteDisplayOf exists as an identical anonymous-namespace function in the chord source and in another file that computes staff steps. I'll make NoteDisplayOf a public static member of DCctChord so both files share one definition. The other file then calls DCctChord::NoteDisplayOf.

For the loop, I'll add a protected ForEachNote template in the header that takes a callable. It has to be a template in the header so lambdas capturing locals like span and flag work without std::function. That needs model/lists.h for MCEventList. Order stays child order, and notes without a display are still skipped. In HideStem the anchor call still runs after the loop. Tests should confirm that the setters still reach every displayed note and ignore children without a display.